In the file dialog's detail view, the date column is too narrow for a date that includes its time in the program's (Chinese) locale short format. The text gets cut off, so users cannot read when a file was last modified. The column should start wide enough to show a full short date with time. If Qt already gives it more room than that, it should keep the wider size and not shrink.

Today PrepareFileDialog sets options, installs the FileListInLocale proxy, and applies the name filters. The proxy presents dates and sizes in the program's locale rather than the system's, which probably makes the date text longer than the width Qt picks for that column. Nothing adjusts the column width, so a short-format date with its time gets truncated. The column indices SizeColumn and DateColumn are currently private constants inside FileListInLocale. I need DateColumn in PrepareFileDialog as well, so I am moving both up to the anonymous namespace. That keeps a single definition instead of a duplicated magic number.

To get at the header, I look up the dialog's QTreeView by its object name "treeView". That is an internal name in Qt's non-native dialog, so the lookup has to be guarded: if it fails, the dialog is simply left alone. I measure a fixed sample date, 2000-12-28 20:28, formatted with QLocale().toString in ShortFormat. I chose it because the two-digit day, month and hour make it about as wide as a date gets. The width adds twice PM_HeaderMargin plus a small slack for the sort indicator and padding. I only ever widen the section, never narrow it. A test should check that after PrepareFileDialog the date section is at least as wide as that formatted sample, and that a wider default width is left unchanged.